The engine has no real start-up or shut-down. Start-up only adds the "MEMORY" and "TEMP" databases and a "Default" session to lists the caller supplies, and nothing ever releases them or closes database files still open at exit. A program should be able to call StartEngine once, possibly from several places, and a matching ShutdownEngine. That shutdown should free every session and close every open database file in reverse order.

Today QXLMain defines TQXLSessionList, and InitializeQXLMain takes that list plus an optional disk creator. It accepts Memory and Temp only when they are given, builds a "Default" TQXLLocalSession, and has no counterpart that undoes it. The local-session test file relies on QXLMain.h to pull in QXLLocalSession.h. It also carries a QXLMain test that passes its own TQXLSessionList, looks up "default", and connects it to "TEMP". I am reshaping start-up around process-wide state. InitializeQXLMain names and adds both databases, so they are now required rather than optional, clears FormEditorMode, and creates the session list, which moves out to the session component. FinalizeQXLMain frees the session list first, so every session closes its databases, and then frees each database under the list's lock. StartEngine and ShutdownEngine are counted under a mutex, so only the outermost pair does the work, and a shutdown with no start does nothing.

Because QXLMain.h no longer includes QXLLocalSession.h, this file must include that header directly. It also drops the FormEditorMode header. The old QXLMain test cannot stay: its signature and TQXLSessionList are gone, and it is not about the local session. A start-up test of its own should pin the "MEMORY" and "TEMP" names, that FormEditorMode is cleared, the counted start and shutdown, and that finalizing empties the database list.